Methods that take documents from Python currently convert the whole argument into the core's JSON value before they start, even when they then hand the same data straight back to Python. For large lists of plain dicts this means building and discarding a full copy. Documents should be validated as they are reached, with no value built. Where the result would be indistinguishable from the caller's object, that object should be used as it is. Errors must not change: the same exception as today, and a bad documents argument must still be reported before a bad later argument.

Right now the only way to find out whether a Python object is acceptable is `from_python`, which fills a `JsonValue` as it goes. A documents parameter of kind `kJson` is converted in full up front in `convert`. Later, once the method has run, the result goes back to Python through `to_python`. I want a new `kDocuments` parameter kind that keeps the raw object, plus a way for the method to ask two things about each document. First, would `from_python` accept it, and if not, which exception would it raise? Second, is the object already exactly what converting it and converting it back would give? If so, the binding can work on the object in place. That is also why `Finisher::Level` is becoming public and `HostFns::find` is exposed.

I'll add a checker that mirrors the converters' decisions without allocating. It sets a `same` flag and clears it whenever the round trip would change the object. That happens for a subclass, a tuple, a non-str key, a non-finite float, or an integer that `convert_int` turns into a float or a non-number once it passes 64 bits. Scalars whose check runs no host code are handled first. A `str` passes if it is compact ASCII or encodes with `PyUnicode_AsUTF8AndSize`; otherwise that call leaves the exception set. An exact `int` that fits in long long passes. Anything larger goes through `convert_int` into a scratch value, so the overflow rules are not written twice. `float`, `None` and exact `bool` also pass. The checks compare `Py_TYPE` exactly, so subclasses never take the fast path.

For any type that is not a plain dict, list or scalar, I won't reimplement the rules. I clear `same` and call `from_python` into a scratch value. This is the only way to guarantee the exception matches, and such objects are rare. Rewriting the whole converter as a check-only twin would risk the two drifting apart.

Dicts need care because host code can run: `key_text` on non-ASCII or non-str keys, and nested values that fall back to `from_python`. The common member, a compact-ASCII str key with a scalar value, runs nothing, so I skip taking references for it. Every other member borrows its key and value into `PyRef` before checking. After each such member I compare the dict's size with its starting size. If it differs, I raise the usual "dictionary changed size during iteration" RuntimeError. The list walk re-reads `PyList_GET_SIZE` on every step and holds each item while checking it. Dict and list levels go through `guarded`, presumably the converters' nesting guard. `check_element` and `element_from_python` wrap a single element in one more `guarded` so the depth counts the enclosing list, as the header comment says. That needs a look to confirm it matches how `from_python` counts.

In the binding, `convert` for `kDocuments` just stores the object. The ordering of errors has to be kept. If a later argument fails to convert and an earlier documents argument is present, `earlier_documents_fault` clears the error and checks the documents first. If they pass, it converts the later argument again to restore its exception. If that retry unexpectedly succeeds, it raises a RuntimeError saying the argument changed while it was read.

Tests should pin down several things. `check_python` must fail with exactly the exception `from_python` raises, for lone surrogates in strings and keys, unsupported types, and excessive nesting. `same` must be true for plain nested dicts, lists and scalars. It must be false for dict and str subclasses, tuples, int keys, inf and NaN, and huge integers. A dict mutated during the check must raise the size-change error rather than crash. A method given both a bad documents argument and a bad later argument must report the documents error.